When the application is told to quit while the UI thread is waiting on a launched program, that wait keeps going. Nothing lets the window dispatcher report that a quit request was seen. Such program waits should end early once a quit is seen. Timed pauses and worker-thread waits should behave as before. Tests and the GUI also need a simple way to install a dispatcher for a scope that restores the previous one afterwards.

Today UiDispatcher offers ProcessMessages, InvokeBlocking and Wake. Ui() returns the installed dispatcher or the sleeping default, and SetUiDispatcher swaps in a new one and returns the previous one. No part of this interface reports that a quit request came through while messages were being processed, so a program wait cannot tell it should stop. I am adding a virtual query with a default of false. The sleeping default and any test dispatchers then need no change, and only the GUI dispatcher overrides it. Only program waits, probably RunAndWait, which still needs a look, will check it. WaitWithMessages is a timed pause and keeps its full duration, and worker waits are not on the UI thread, so neither should stop on quit.

Tests currently pair SetUiDispatcher calls by hand, and an early return or exception leaves the fake installed. A small non-copyable RAII guard fixes this. It saves the previous dispatcher on construction and restores it on destruction, with nullptr meaning the default. Nested guards work as long as they unwind in order. I am also aligning the access-specifier indentation with the formatting used elsewhere. Tests should check three things: the guard restores the prior dispatcher, including the default; the query is false by default; and a program wait returns early when the dispatcher reports quitting while WaitWithMessages does not.